A few source files in the graphics layer do not match the project's clang-format style. Long calls, signatures and expressions are wrapped by hand, so running the formatter rewrites them. This creates noise in unrelated changes and makes any format check fail. The sources should be exactly what the formatter produces, with no change in behaviour and no change to any logged string.

In DDChangeColorEx, the debug-log call for the unsupported DDraw path puts its string arguments right after the opening parenthesis and aligns the second literal under the first. The colour packing in the same function is split at an `|` operator and aligned under the first operand. The formatter would instead break after `WriteDebugLog(` and indent both literals as a block. It would also break after the `=` and fit the whole packed expression on one continuation line. Other files have the same kind of drift: hand-wrapped parameter lists in DDBltStretchEx and DDClipBlt, a long stable_sort lambda, an over-long `if` in DDTransmitClearColor, and several logging calls whose adjacent string literals are crammed onto one line. I will apply the formatter's output everywhere rather than hand-tune individual lines, so a later format run is a no-op.

The one real risk is the log strings. They are built from adjacent literals, and some literals are split on purpose so that a hex escape is not followed directly by a character the compiler would read as another hex digit. Reflowing may only move a boundary onto its own line or split a literal between two escapes. It must never merge two pieces, or the bytes change. The `\x81\xA6` "16bit" and similar splits need that check. There is nothing to test beyond a clean build, a formatter check with no diffs, and confirming the concatenated strings are byte-identical to before.